A still lighting picture is sent again only on a fixed refresh interval, even when the last send was refused or partly dropped. The device can then show a broken picture for a long time. A still picture should go again soon until it has arrived whole, then only rarely.

Right now KeyboardController::lightTick keeps its own liveMutex_, lastLive_ and lastLiveTime_. It skips a live frame that is unchanged and younger than kFrameRefresh. The base controller and the headset each repeat that same logic. None of them knows whether the frame actually reached the device, because the keyboard's and the base's sender lambdas just return toInt(transport().sendLiveFrame(frame)) and the headset's sendLedFrame returns 1 even when a report fails. A refused or partly dropped frame therefore waits the full refresh interval. I'll move this into a shared StillFrameGate. The gate decides with take(frame, now). It learns the outcome through delivered(frame, whole), which the base's sendLiveFrame(frame, gate) reports: whole only when the result is 1 and droppedLiveChunks did not grow during the send.

The keyboard's live sender then passes liveGate_ into that helper. The keyboard has two gates, the zone frame's and the live frame's, so its stillFramePause has to be the minimum of the base's pause and liveGate_'s. When light control is off, the live gate contributes kRefresh. The base test should pin down three things. A frame that arrived whole is not sent again after kRetry. A refused frame (StatusFF on 0x12) goes again after kRetry, and stillFramePause reports kRetry until then. Turning lighting off gives kRefresh.